When a decoder in the parallel scan fails partway through a stretch, the run ends the input as failed at that point and reports the decoding failure's text. That failure often says nothing about the input. A worker thread's decoder can fail where memory is short, for example on its first frame's buffers, in places where the single-threaded pump's decoder would have gone on. The result is a truncated or failed scan of a file that decodes fine serially. A lost decoder should not fail the input. The scan should continue and fail only where the serial decoding would.

Today, in `run()`, when a stretch reports `failed` with `decodedUntil` short of `end`, the code copies `stretch.lostDecoder` into `lostDecoder_` and calls `endOfInput(stop, true)`. A lost decoder therefore ends the input exactly like a genuine read or decode failure, only with different text. That is wrong when the loss comes from the decoder itself, such as an allocation on a worker thread, rather than from the data. The pump would have decoded those bytes.

The fix is to treat a lost decoder as a handover rather than an ending. The first step happens before `take(stretch)`. A decoder that failed inside a block has given only some of that block's frames, so I trim `stretch.frames.count` with `firstFrameFrom(stretch.frames, stretch.decodedUntil)`. That way only frames of whole blocks before the failure are taken, and the partial block gets decided anew. After that, the failed case branches. A lost decoder goes to a new `handOverLost`, and anything else keeps `endOfInput`. If `pending_` has frames, `handOverLost` settles them with `settleExactly()`. Otherwise it calls `decideExactly` from the block of `decidedEnd_` up to `decodedUntil`, so the run's own exact decoder walks forward from where it stands and hands the rest to the pump. I reuse `settleExactly`/`decideExactly` rather than restarting a worker because those already carry the "exact decoder continues, then pump" path that `handOverWith` relies on.

The awkward edge case is when the lost decoder is the run's own, which is when `stretch.decoder.handle` equals `first_->handle`. Continuing with it is impossible. I deinit it, clear the stretch's handle so it is not freed twice, and init a fresh one on the main thread. That fresh decoder starts from the input's beginning, as the pump's would, so I park the exact state: `exactParked_` set, `exactNext_`/`exactEnd_` zeroed, and `exactFrames_` emptied. If `InitDecoder` fails, I null `first_->handle`. Every `decodeBuf` then fails, and the run ends at the first block, matching the pump. Only this main-thread case should still produce the decoding failure's text, so the comment on `lostDecoder_` needs rewording to that meaning. Whatever code now sets `lostDecoder_` probably needs a look, since this function no longer assigns it.

Other places may need checking too. One is whether `handOverWith` and the ownership flag `ownsDecoder` interact with a stretch whose handle I have nulled. Another is whether `decideExactly` copes with a start block below the stretch's begin.

Tests should cover three cases. First, inject an allocation failure into a worker decoder mid-file and check that the output matches a serial scan, with no failure reported. Second, fail the run's own decoder and check that the fresh decoder resumes and the result is unchanged. Third, make the reinit fail too, and check the run ends at the first block with the decoding error text.